Every output file is synced to the disk on its own before it takes its name, both for the window's outputs and for batch outputs with records. On a first run over many small files, this costs several times the run's time. The outputs should instead reach the disk together as the run ends, before the run reports that it has finished or shows "Done.". A power cut before then must still leave a state that a later run notices and redoes.

Today, on the POSIX side, place() opens the work file, calls syncWorkFile() (an fsync) and counts it in m_syncedFiles before renaming the file into the output folder. placeRecorded() attaches the record and then fsyncs the same way before placing the file. So every output pays for its own flush. I could keep that and only tune it, for example by syncing folders. But the cost is the per-file flush itself. So I will replace it with one syncOutputs() that calls syncfs on the output folder's descriptor. It returns EBADF when m_output is not open, or the errno. Each successful sync bumps a counter that I am renaming to m_syncs. syncWorkFile and its declaration go. BatchRun::finishRun calls syncOutputs() before it drops the placement and emits finished(), and keeps the error in m_syncError. ReductionRun calls it before release() and "Done.".

The edge I am accepting is a power cut between placement and that sync. The placed file then has no bytes, or not the size its record holds, so a later run should redo it rather than trust it. On Windows, files are still flushed as they are placed, and syncOutputs() returns 0, since there is no whole-volume call a user may make there. syncs() there still counts files.

The test gets renamed. After both the window's and the batch's placements, it should pin down that syncs() is still 0, that syncOutputs() returns 0, and that syncs() is then 1. It should also keep checking that the batch output's record holds the source's time.